The comments on LockTask's execute and judge say they always report on the main thread after the call returns. When no worker thread can be started, the report actually comes synchronously, inside the call. Callers relying on the documented ordering can misbehave, so the header should state this case.

LockTask's header says execute reports once, on the main thread, after execute has returned, and that judge hands its answer to `judged` on the main thread. Both probably go through runLockFileOperation. That function's own comment is being tightened to say that when no worker can be started, `finish` runs at once, inside the call, with that as a flock that failed. So LockTask inherits this behaviour, and its promise of "after execute has returned" is wrong in that case. A caller of judge might set up state after calling it and expect `judged` to come later, and it would miss that. I am documenting the synchronous case rather than deferring the failure to a later main-thread turn. Deferring would change runLockFileOperation's contract, and its comment now states the immediate run as the behaviour.

In this header the change is to the comments only. I still need to look at the callers of judge and execute to check that none of them assumes the callback comes later. A test should cover worker start-up failing and assert that `judged` fires before judge returns, and that execute reports failure before it returns.